The check that `member.value` still means `member._value_` decides whether the value property and its getter are still the stock ones. It does this in two ways. Where the property's dictionary can be watched, it judges the getter only by the raw entry in that dictionary. Otherwise it reads fget the way an attribute read resolves it. The two paths can disagree, so the watched path might accept a property that an ordinary read would not. I want both paths to test the same thing, with the watched path only adding caching on top. Related: a retried import after a failed one should not register its watchers a second time.

Today the check is spread over several small functions. `value_property_checked` first calls `property_type_unchanged`. That compares the type's version tag and, when the tag has moved, falls back to `property_type_checked`, which assigns a new tag and re-validates with `property_type_as_taken`. It then fetches the property's dict. If the type has a tag and lookups in that dict run no code, it goes to `entry_is` for fget. Otherwise it calls `getter_unchanged`. `value_property_read`, used where nothing can be watched, chains `property_type_unchanged` and `getter_unchanged`. So on the watched path fget is never read through `compat::instance_item`, only as a dict entry. Whatever `instance_item` resolves beyond the plain entry is never compared with `stock.value_getter` there.

My fix is to make `value_property_read(no_code)` the single full check: the type tag and revalidation, then fget read through `instance_item`. `value_property_checked` calls it first. When the watched conditions hold, it still goes to `entry_is`, so the result can be remembered until a watcher reports a change. When they don't hold, it returns true, because the full read has already passed. The three helpers fold into `value_property_read`, which stays `UMBO_NOINLINE`, as `value_property_checked` is.

I considered the other option: keep `entry_is` alone on the watched path and add to it whatever `instance_item` checks. That would duplicate the resolution rules in two places. Reading fget twice on the watched path costs one extra lookup, and only when the cached answer is stale, since `passed()` short-circuits otherwise. The ordering within the type check stays as it is: the new tag is assigned before `property_type_as_taken` runs, and it is stored only if that check succeeds. This means a watcher hears of the next change. If `PyObject_GenericGetDict` fails, the error is cleared and the function returns true, because the full read already passed; nothing is cached in that case.

While I'm here, `passed()` uses explicit acquire loads on `passed_after[check]` and `compat::watched_changes`. I'll drop those for the default ordering, which is sequentially consistent and at least as strong. I still need to look at how `entry_is` and `count_watched_change` store these values, to be sure the pairing holds. Separately, `start_watching` changes so that it only adds the dict and type watchers when their ids are still negative. That covers an import that failed and is then tried again.

Tests should cover four things. First, a property whose fget, read as an attribute, differs from its dict entry must fail the check on both paths. Second, replacing fget, or changing the property type or a base, must invalidate a cached pass. Third, a dict whose lookups may run code must still get a full check at every call. Fourth, importing again after a failed import must not add a second pair of watchers.